Small PNG icons, which are most of the icons we load from files, always go through Qt's image reader, even when the whole file is already in memory and the picture is tiny. That costs more than it should for something done many times, for example when filling a list of applications. We want small in-memory PNG pictures decoded quickly and straight to an image at full size, or shrunk to the requested box. Larger or on-disk pictures, and XPM files, should behave as they do today, and loading should fall back cleanly if the fast path fails.

Today `OpenedIconFile::PointReader` sets up a `QImageReader` either on the file name or on a `QBuffer` over the bytes held in memory, and forces the format to "png" or "xpm". `FromFile` then calls `reader.read()` at full size. `PixmapFromFile` passes the reader to `ReadRaster`, which checks `reader.size()` and, when the picture is larger than the box, sets a scaled size so Qt decodes it already shrunk. So every PNG, however small and however much already sits in `bytes_`, goes through the full plugin-based reader. For the many tiny icons that are read whole (anything up to `kReadWholeUpTo`) that is wasted work.

I plan to add a direct libpng decode, a new `DecodePng` in a qt `PngImage` header, that takes the bytes and a side limit and returns a null `QImage` when it will not or cannot handle the picture. That gives a simple fallback: try the direct path, and if the result is null, use the existing reader exactly as before. The limit passed is the box when a box is given. When `box` is 0, meaning full size for `FromFile`, I pass a cap of 256 pixels a side, so only small pictures are decoded wholly by libpng. Larger ones stay with the reader, which can scale while decoding rather than holding the full picture. What `DecodePng` does with a picture bigger than its limit is defined in that other file. When a box is given it probably shrinks to fit or returns null, and that needs a look so the result matches `ShrinkToBox`/`FitInBox`.

Instead of keeping `PointReader` and bolting the fast path onto both callers, I am folding everything into one function, `ReadRasterPicture(opened, box)`. It tries the direct decode, then builds the buffer and reader itself. With `box <= 0` it returns `reader.read()` directly, and otherwise it keeps the old `ReadRaster` scaling. Both the Png/Xpm case in `FromFile` and the one in `PixmapFromFile` then shrink to a single call. `PointReader` goes away, because the reader setup now lives in one place and needs only `Bytes()`, `Name()` and `Kind()`. Building the buffer inside the same function also keeps the `QBuffer` alive for as long as the reader uses it.

Edge cases: a huge PNG has empty bytes (it is read from the file), so `bytes.isEmpty()` skips the direct path. XPM never takes it. A corrupt PNG makes `DecodePng` return null, and the reader then reports its own failure as before. `Bytes()` uses `fromRawData`, so the array points into `bytes_`, which outlives the call. The new header and source file, and linking libpng, are part of the build and still need doing there.

Tests should pin down that a small in-memory PNG at `box` 0 comes out pixel-identical to what `QImageReader` produced, including alpha and palette or grey inputs. A PNG larger than 256 a side at full size should still load through the reader. With a box, a large PNG should come out fitted to the box with its aspect ratio kept, and a smaller one should be left unscaled. A truncated PNG should still give a null icon rather than a crash. XPM files should load unchanged.